GUI tests that drive a dialog now receive it by reference and keep needing its named input fields, such as "Shop name" or "shopId". The dialog-driving support should let a test reach a child widget by its object name. A missing or misnamed field should fail the test with a message naming it, not crash silently.

This support header already has a watcher class that records whether a dialog was shown and acted on, and a findButton helper that takes the dialog as a QWidget& and matches buttons by text. The first-start test is moving onto this header and now gets CShopSetupDialog and CShopSetupConfirmDlg as references. It still looks up fields by object name and calls setText or text on them. Whatever helper it used before probably took a pointer, so I need a reference-taking lookup that fits beside findButton.

I'll write a small template over the widget type, defaulting to QLineEdit, because nearly every lookup is a line edit. Other widget types stay possible. It uses findChild, which searches all descendants, so nested layouts work. I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions cannot be used in a function that returns a pointer. The edge case is that a missing child still returns nullptr after recording the failure, and the caller's dereference would then crash. The message should name the child so the failure reads clearly first. The first-start test, setting and reading these fields, exercises the helper.